The settings file has several rough edges. It holds scrambled passwords, yet a new file, or one that is already readable by group or others, is left that way after a write. A file carried over in a single-byte encoding loses its accented letters when we write to it. Values and names with leading or trailing blanks do not come back exactly as stored. Role lists written as bare names, one per line, are not recognised. The file is also parsed again on every read. Each of these should behave sensibly and be covered by tests.

The tests cover the basics and the failed-save dialog, with its "Unable to save settings to " text and error kind. They say nothing about file permissions, encoding, whitespace, bare-name lines or caching. Each of those is a place where I can't count on Settings behaving the way an administrator expects. I'll check the write and parse paths in Settings while adding tests for each. The new tests need small helpers to write raw bytes into Settings::filePath() and read them back, so the file's contents are exactly what I intend and not whatever Settings would produce.

Permissions come first, since the file holds scrambled passwords. It isn't enough that a freshly created file is private. A file that already exists at 0644 must also lose its group and other bits on the next write. The test runs two rows, new file and existing 0644 file. After a writeString it masks QFile::permissions with the group and other read and write bits and expects none. It also checks that the existing file's content, frmMainTop=5, survives the rewrite, so tightening permissions doesn't mean starting from an empty file.

Encoding: an old file may be in a single-byte encoding, so its bytes aren't valid UTF-8. The reading side probably has to fall back to a single-byte decode when UTF-8 fails, instead of replacing characters. The test writes "Grüße aus München" as single bytes. It expects readString to return the right text, and after an unrelated write it expects the file on disk to contain the UTF-8 bytes. So the file gets converted once, and nothing is lost on the way.

Values need to round-trip exactly. A plain key=value parser trims blanks, so leading and trailing spaces, tabs at both ends, and a value of only blanks all have to survive. Inner blanks must stay untouched. Text that already looks like an escape, backslash-s, backslash-t and a lone trailing backslash, must come back as itself. Whatever quoting or escaping I use therefore has to escape the backslash too. The same applies to a key name with blanks around it. valueNames must list "Value" and " Name " in write order, which pins down that order is kept.

Bare names: under a section like Logon Roles, a line without '=' is a name with an empty value. The name is trimmed when it has surrounding blanks, as with "  SURVEYOR ". An empty line is skipped, and "ESTIMATOR=" is just a normal empty value. readString of a bare name must return an empty string, not the caller's default. Without that, a role listed this way would look missing.

Caching: I want to keep the parsed file and read it again only when its size or modification time changes. The test pins this down both ways. It overwrites the file in place with text of the same length and puts back the original access and modification times with utimensat, using the stat taken beforehand; the old value must still come back. Then it writes content of a different length, and the new value must show. Comparing size as well as the time matters because two writes within the clock's granularity could share a timestamp. The test needs fcntl.h and sys/stat.h for stat and utimensat.